When a terms-discount row comes after the payment rows it belongs to, the discount credit memo is created but never lands on the payment's applied invoice lines. It stays unused for later rows, or is lost. The credit should go onto lines the pending payment has already built. The row's own invoice comes first, then any other line with room, and no invoice may go below zero. Separately, zero-amount rows should be counted per block so that a block left with nothing to send can be reported.

Right now BuildLine sets the block's credit on an applied line only while it builds that line, and only when a credit amount already exists or ApplyCredit is set. When the discount row follows, TermsDiscountRow creates the credit memo, sets CreditTxnID and CreditAmt, and returns. The AppliedToTxnAdd elements built earlier are out of reach because PendingPayment keeps only its Header. So I'll have PendingPayment keep a vector of applied lines. Each entry holds the line object, the PayRefNo at build time, the open amount (-1 when unknown), the payment amount and the credit set so far. Then a later credit can measure its room as open minus payment minus credit, and take all of it when the balance is unknown.

I'll pull the SetCreditList writing out of BuildLine into a shared SetCreditOn that also bumps the line's own Credit. That way both routes use the same bookkeeping: CreditTotal, CreditApplied, and shrinking CreditAmt unless ApplyCredit is set. It's declared in the bp header, which now includes the state header.

Edge cases: an empty PayRefNo matches no line in the same-invoice pass. CMApplyOn off, or no pending header, does nothing. Credit left over stays for later rows. The lines presumably need clearing wherever the header is cleared. ClearPendingPayment and StartPaymentBlock still need a look.

I'll also add a ZeroRows counter on PayApply. StartPaymentBlock resets it and ZeroAmount increments it.

Tests should pin down two things. First, a discount row after two payment rows credits the matching invoice first, capped at its open balance, and spills the rest onto the other line. Second, the credit never exceeds any line's room.